The export settlement test file does not match the project's formatter. Its includes are out of order, with the gtest header ahead of the standard headers it should sort among. A trace message in the two-runs test runs past the column limit. The named-state table packs three steps onto one line and leaves the fourth on the next, so a row is hard to read against its four planned steps. I want the file in the formatter's layout, with no change to what any test checks, so that formatting checks stay clean and later edits show only real changes.

Right now the file includes the ExportSettlement header first and then the gtest header before functional, map, optional and set. A sorting formatter puts gtest after functional, because it orders the non-main includes by name and does not group them by kind. The main header stays first, so I only move one line in the block. I don't expect any effect, because gtest does not depend on which standard headers come before it.

In TwoRunsCutOffEndInOneWholeDocument, the SCOPED_TRACE argument is one long string concatenation. Its second line, which ends with the A-first or B-first choice, goes past the limit. I break before the conditional part and align it under the start of the expression. The text of the message does not change. The trace still reads B's bytes, the earlier pages, the cut points, and which run settles first, so a failure report looks the same as before.

The NamedStates table is the bigger visual problem. Each case gives a description, a phase, four planned steps, four seen steps, and an expected settlement. The seen steps are written as three triples on one line and the fourth alone on the next. That split is just where the column limit falls, and it hides the one-to-one match with the four planned steps. Once the formatter breaks the list, it puts each triple on its own line. Then the first, second, third and fourth steps line up vertically, and I can compare the name, new-file and backup columns down a row. I apply this to every case that was wrapped that way: the cut at the second rename, the folder cleared after the third rename on ext4, the folder cleared after the second change on FAT, the folder cleared while the earlier files were removed, and the two shorter-document cases. Their expected TSettlement values, Finish or LeaveToOther, stay as they are. So do their phases, Renaming or Finishing, and their planned steps.

I could fence the table with formatter-off comments and keep the packed layout. I won't, because the packed layout is exactly what makes a row hard to check, and an exemption would keep drifting from the rest of the code. Hand-wrapping into some other shape would also be undone by the next formatting run. I will let the formatter's output stand as it is.

This goes with the same pass over the settlement sources. That pass re-aligns the TSettleAction comments, the trailing comment in IsReplacementState, the ternary in ActionsOf, and the return expression in IsNewNameState. One real change travels alongside it: in TExportFiles::Carry, RemoveName returns early when a removal step has no EarlierDigest. That change is behavioral and belongs to the other file. Nothing in this test file is written to cover it, so it probably needs its own test case, which I should check separately and not fold into this cleanup.

For verification, every test here should still pass with the same assertions and the same parameters, because no expected value, state triple or trace text changes. The useful check is that the formatter reports nothing further to change in this file. Review should then confirm that each re-laid row has the same four seen steps, in the same order, as before.